The question fonts ("CustomFont16", "CustomFont14", "CustomFont18") do not follow the configured ("FONT","QuesFont") size. With the default size (16, or 0 when unset), the three fonts should keep their usual 16/14/18 point sizes. Any other configured size should apply to all three. This rule should be pinned down by a unit test.

The app state module already holds small helpers such as IsInnerPlatform and BuildUserAgent, and they have direct tests in this test file. The question font sizing is a mapping from the configured QuesFont value to three point sizes. I want it as a pure function so it can be tested without creating fonts. I'll declare a small struct holding font16, font14 and font18 in that order, plus the face name constant next to it. The rule is simple: 0, which probably means unset, and 16 both give the default trio 16, 14, 18. Any other value gives that value for all three fonts.

The test should cover both default inputs and at least one size above and one below the default, such as 20 and 12, so the "uniform size" branch is tested in both directions. It should stream the configured value into the failure message so a failing case is easy to spot. The code that actually creates the fonts still needs a look so it uses this helper and not its own sizes.